Filtering the audit listing by action, actor, entity type or date range is slow on a long trail. Every request reads every entry of the trail, decrypting its pages, only to return one page and a total. The listing should answer from what it filters and orders by and read only the entries on the requested page. The answers must not change: the same entries in the same order, newest first with later-written entries first among equal instants, and the same total. This must keep holding when entries are edited or deleted by hand, and when a profile is removed along with its trail.

Today `ListAuditFiltered` builds a WHERE clause over `audit_entries` joined to `administrators`. The unary `+` keeps the planner off the lookup index. The query runs in runs of rowids through `Store::readInRuns`, and each matching row's rowid and `created_at` go into a bounded heap of the first `offset + PageSize` keys. Only the page's entries are then read in full. That keeps memory small, but every filtered listing still walks the whole table, so its cost grows with the trail, not with the page.

I want a per-connection copy of just the keys the listing needs: rowid, `created_at`, and profile, actor, action and entity type interned as small indexes. Filtering and ordering then happen in memory. The copy can grow by reading only rowids past the last one it has seen. Updates and deletions can't be spotted that way, so triggers count them, and a count that has moved makes the copy reload. I prefer this to letting the planner use the index. The existing code deliberately keeps the listing off that index. An index also wouldn't help the actor filter, which matches on the administrator's name through `ascii_like`, not on a stored column. With the copy, the actor test can presumably be settled once per distinct administrator and not once per entry. The listing function loses its SQL building and keeps only date parsing into bounds. I still need to check where the triggers are created and how a reload is keyed to the connection.

Rowid reuse is the subtle case. Without AUTOINCREMENT, deleting the highest rowid lets the next insert reuse it. An incremental reader that only looks past its last rowid would then miss the new entry or keep the stale one. The removal counter has to catch that. A profile deleted with its trail is the same problem on a larger scale: the foreign profile's entries vanish and a new profile's appear.

The semantics must match the SQL exactly. Day bounds carry no zone letter, so "2027-01-01T23:59:59.5Z" falls inside its day and "2027-01-02T00:00:00Z" is the next day's start. The end bound is the day after `to`, and it is skipped when that day would have a five-digit year. Equal `created_at` values order by rowid descending. Actor matching folds ASCII case the way `ascii_like` does, so "DEP" matches "Deputy clerk". `%` and `_` typed into the actor box act as wildcards, as they did before. A page past the end returns no items but still the full total.

The test should check the listing against the plain query, not against hand-written expectations. I'll use a seeded `std::mt19937` and run 300 steps. Most steps insert an entry with a random admin, action, entity and instant. Some entries go to a foreign profile through `admin-2`, and a new `admin-3` in the main profile gives actor matching a second name. About one step in twenty each relabels the newest entry's action, deletes the newest entry, or deletes and recreates the foreign profile.

After every step, the test picks random filters, including `_e%` and the empty actor, and a random page size and page number. It computes the expected ids with an ORDER BY `created_at` DESC, rowid DESC query over the same join. It asserts that the total and the page slice match exactly. The step and filters go into a `SCOPED_TRACE` so a failure can be reproduced.